When the database lock is held from before a product enters until the end of its run, the supervision still leaves one of its checks unmade even though it already has what it needs for that check. If the program has only looked up the product's rotor, the speed curves are reported as unchecked because the profile file was unknown. If it has only looked up the profile file, rotor and cup are reported as unchecked. Both answers come from the same setup type of the product. Once either answer is known before the lock, both checks should be made and nothing should be reported. Only a run for which nothing was known should still produce the single combined "not checked" message.

Today the run-under-held-lock behaviour keeps two separate answers: the rotor identifier from `getRotorIdentifier` and the profile file name from `getProfileFileName`. The test pins this down with three cases. With nothing known, one message says that neither the profile file nor rotor and cup could be determined. With only the rotor known, a message says the speed curves were not checked. With only the profile file known, a message says rotor and cup were not checked. In every case nothing is reported as missing ("Profildatei <" never appears).

The partial-knowledge messages are misleading. Both answers come from the product's setup type. Having one answer means the program could read that setup type before the lock took hold, so it could have answered the other question from the same read. The cause is probably that each getter caches only its own result, keyed per question, so the other answer stays empty once the lock blocks further reads. I could prefetch both answers at product entry. But that adds a read the entry does not otherwise need, and it still leaves the two caches able to disagree. I would rather have whichever question comes first read the setup type once and record both the profile file and the rotor from that one read. `forgetAnswers` then has to clear both together. I still need to check where the context stores these answers and whether any other caller depends on them being filled separately.

For the edge cases, the "nothing known" path must stay exactly as it is: one message with the same wording and line breaks, naming both the profile file and rotor and cup. The two single-answer message texts will no longer be produced by this path. I should look at whether anything else still builds them, and remove them only if nothing does. Whatever the outcome, the checks must never report a profile file as missing.

In the test, each case now carries a list of expected messages rather than a single message. That lets "the rotor known" and "the profile file known" expect no messages at all, while "nothing known" expects its one message. The loop compares `windows.messages` to that list, still asserts nothing is reported missing, and resets with `forgetAnswers` and by clearing the messages between cases. The comment above the test should say that one read of the setup type answers both questions.